Several channel screens and the default-channel loader each work out on their own which band's channels to load and whether the receiver has reported its radio's type. The copies are written differently and could drift apart. All of them should get one consistent answer.

Today `LogicContext::loadDefaultChannels` picks the band from `RadioGrid::bandOfNewProtocolType(RadioConfig::instance().radioType())` for a new-protocol receiver, else from `RadioChannelsConfig::bandOfType(currentRadioInfo().radioType)`. It tolerates a missing `DeviceManager::existingInstance()`. `RadioChannelWidget::loadChannels` repeats this through `DeviceManager::instance()` and `bandOfGroup(radioTypeGroup(...))`. That may or may not match `bandOfNewProtocolType` for every type, which still needs a look. `RadioChannelWidget_V2` spells out "new-protocol or `radioType != 0`" in both `radioStepKnown` and `onGet`.

I'll add two static helpers to `LogicContext` next to `radioCanTransmit` and `radioHasChannelSpacing`: one for the band (0-2, 3 for all, -1 none) and one for whether the type was reported. Both go through `existingInstance`. The widgets call them and no longer need the device-manager or radio-config includes for this. `RadioChannelWidget_V2` keeps its own `radioHasChannelSpacing` and `wordC` checks. Tests should pin down three things. A new-protocol receiver counts as reported and takes its band from `RadioConfig`. An old receiver with type 0 is unreported. Band 3 still sets `threeBands_`.